The song-wide voicing chooser only minimises movement between chords. It ignores how hard each voicing is to play, so a song can come out full of awkward shapes that are only slightly closer together than easy ones. The Strummed playing style, at least, should be able to trade some movement for easier voicings. The chooser should weigh each played voicing's own cost, at a chosen ease weight, against movement. It must stay exact and keep its tie order, choosing the first of equal-cost choices. With no ease weight it should still behave as it does today.

Today chooseSongVoicings picks one voicing per distinct chord so that songMovement, the summed movementCost over every change, is least. It runs a branch and bound seeded from a bestPath over the chords as sung. SongChoice carries only its choices, an int total and tooComplex. The test here checks that result against bruteForceChoice, which walks every combination with the first chord changing slowest and keeps the first strict minimum. The chooser has no notion of a voicing being harder or easier to play, so ease can't enter the choice.

I'm adding a per-voicing own cost, an OwnCosts table indexed by distinct chord and candidate. It is charged once for every change where that voicing is played. Movement is scaled by MovementUnit so both terms live in one Cost, which is 64-bit, so the brute force starts its best at INT64_MAX. SongChoice keeps total as the plain movement, so callers that show movement keep working, and gains cost for the combined figure. songCost computes the combined value and the solver minimises it. The seed path passes the own costs for the sung sequence through to bestPath, and startingBounds counts how often each chord is sung so its own cost goes into the assigned part of the bound. I'm keeping a single combined objective rather than a lexicographic order (movement first, ease as tiebreak) or a separate pass, because a weighted sum is what lets the style's StrummedEaseWeight actually trade movement for ease. A weight of zero falls back to pure movement.

An empty own table has to mean "no own costs" everywhere, so the existing calls keep their meaning. Because own is inserted before the budget parameter, the budget call in GivesUpPastItsWorkBudget now passes {} explicitly. The brute force must mirror songCost exactly. It charges the own cost of the first change's voicing, then for each later change adds MovementUnit times the step plus that change's own cost. It tracks movement separately so total can be compared too. A song with a single change has no steps, so only that one own cost counts.

The bound needs care. Assigned now holds own cost over the song plus changes to chosen chords, and doubled stays 2·assigned + open, so own cost is counted in full. Open edges still use half the cheapest movement, now in units. If own cost were halved or dropped, the search could prune a branch that ties earlier and the tie order would break. That is why ties get their own test.

The bestPath tests in the progression file need the same treatment. bruteForcePath gains a defaulted own argument, and the totals-through helper restricts the own row for the fixed chord along with the candidate. Those tests run over the same weights: 0, 50, 100, StrummedEaseWeight and 500.

In this file the random-song test cycles through those weights by round and builds own costs with easeCosts. It asserts that cost, total and choices all equal the brute force, and that songCost of the chosen voicings reproduces chosen.cost. A second test draws own costs from just three multiples of MovementUnit, so that many combinations tie. It asserts that the chooser still returns the first choice in tie order and the same cost as the brute force.